The Firebird database layer manages interface objects (statements, metadata, cursors, transactions, attachments) by hand through raw pointers. Each owner has to release them itself in the constructor's catch block, in the destructor, and on every early return. A missed path leaks a statement or cursor on the server, and the usual leak checker cannot see that. I want ownership that is automatic and hard to get wrong, with the same behaviour as today.

Today FbStatement keeps m_statement, m_outMeta and m_cursor as raw Firebird pointers. Because the destructor does not run when the constructor throws, the constructor wraps prepare() in try/catch and releases m_outMeta and m_statement by hand. The destructor swallows exceptions from close(), releases the metadata, and then tries free() on the statement, falling back to release() when FbException is thrown. prepare() has to release the output metadata itself when there are no columns. buildInput() hands its metadata back through a pointer reference that the caller must remember to release. Every one of these paths is a chance to leak, and the tests note that a leaked statement or cursor never shows up in the leak checker because the client library keeps its own memory pools.

I'll switch the members to owning handle types from a shared header, fbapi::StatementHandle, MetadataHandle and ResultSetHandle. Because they are members, they clean up a half-built object with no catch block. buildInput then returns a MetadataHandle, which is empty when there are no parameters. The destructor keeps the free-then-drop behaviour through an endQuietly helper, since a statement whose attachment is gone can only be dropped. FbConnection and FbTransaction get the same treatment, and isActive and isAttached test the handle's bool. m_cursorTra stays a plain pointer because it does not own the transaction. A test should count the rows in MON$STATEMENTS for the current attachment, minus its own statement, and check that none are left after statements and cursors are closed.